The stability report's resultant section prints ΣV, Mr and Mo to two decimals even when ΣV is tiny. On a random gravity wall whose seismic case leaves ΣV at 0.0159 kN/m, the page shows 0.02, so (-10.55 - 219.91) / 0.02 = -11523. That is 21 % off the printed d of -14522.019 m, and a checker cannot reproduce d from the page. The sums should print with enough digits that the printed division gives d. The eccentricity line that follows must put a negative d in brackets rather than print two minus signs in a row.

Today the d = (Mr − Mo) / ΣV line takes the sums at two decimals. For ordinary walls that is fine, but when ΣV is near zero, rounding it to 0.02 moves the quotient by a fifth. The printed result is still the true d, -14522.019, so the page disagrees with itself. There is already a test for a resultant over a vertical sum that prints zero, so the small-ΣV case sits right next to work already done. This is the same problem at a slightly larger ΣV, where the value does not vanish but loses most of its precision. I want the sums printed with the number of decimals that lets the page reproduce d. Here that means three: (-10.549 - 219.909) / 0.016 = -14403.6, within 1 % of d. Printing every report with more digits would be simpler, but it would change every ordinary page for no gain. So the digit count should depend on the values, and ordinary walls should keep their look.

The eccentricity line is the other edge. e = B/2 − d with d negative has to read 1.110/2 − (-14522.019) = 14522.574, with the bracket, just as the normal case of the same wall reads 1.110/2 − (-3.724) = 4.279. No line anywhere should end up with a doubled minus.

The test loads a fixture, resultant_over_small_sigma_v_w00021.nrv, under tests/fixtures/designs, and runs the document pipeline with the shipped folder. It checks three things. First, the three exact math lines. Second, the page arithmetic itself: the division within 1 % of d, and B/2 + |d| equal to the printed e. Third, that printed_audit::DoubleMinus finds nothing on any plain line. That needs the includes for document_file, document_pipeline, printed_audit and report_test_support. The formatting code in the force-sum printer still needs a look to see where the decimals are chosen.